The game's window shows the desktop's generic placeholder icon in the title bar, the task bar and the task switcher. That makes it hard to pick out among other windows and looks unfinished. The window should show the game's own picture there, crisp at the small sizes desktops use. The installed package must ship that picture so installed copies show it too. If the picture is missing or unreadable, the game should still start normally.

Today `openWindow` creates the window, makes its context current, renames it through `titleWhenCurrent` and then runs GLEW. Nothing gives the window an icon, so the window manager falls back to its default. The only image decoding lives privately in the texture code. It is a FreeImage wrapper that forces every file to 24-bit blue-green-red with the bottom row first. GLFW wants 8-bit RGBA with alpha, top row first. So I am lifting that `Image` class into a shared header instead of writing a second loader. It will take the wanted bit depth: the textures pass 24 and keep their current layout, and the icon asks for 32. It also gets an `rgba(w, h)` accessor that scales the picture and returns bytes in GLFW's order, empty on failure.

I hand GLFW the picture at its own size plus 48, 32 and 16, because Windows picks the nearest of 32 and 16 and a downscale made by the system looks worse. The pixel buffers live in a vector of vectors. When the outer vector grows it moves the inner vectors, so each one's data pointer stays valid. If the file doesn't decode, I skip the icon silently, and I leave out any size that comes back empty. `WindowRequest` gets an `icon` path, the game passes its content path, and packaging has to install the Icons folder. The package test should read `_NET_WM_ICON` whole with xprop. It should check each size against the source picture scaled by imagemagick, weighting colour by opacity so that transparent pixels don't count.